A quick (double-click style) press on the deck is treated as an ordinary click that deals. In variants where the deck's top card can be picked up, that card is never sent on to a place it fits, even though a quick press on any other pile does this. The wanted behaviour: a quick press on the deck runs the quick-move search on the deck's top card. The release over the deck stays the stock click, so a card that fits nowhere is still turned to the waste.

Today GenHandleSelection handles a quick click only when the hit is not kWhereDeck. On other piles it sets the current hit and, on the press, runs GenQuickMoveRun. On the deck it falls through to the variant handler, which deals on the press. So a variant whose deck lifts its top card can never send that card on by a quick move. I mean to make the branch key on the press instead of the pile. Any quick press, the deck included, sets the hit and runs the quick-move search. The release goes on to the handler, and over the deck that is the variant's stock click. Elsewhere the release only cancels. That lets the two jobs live on the two edges of one click. The alternative of special-casing the deck inside the quick path would keep the deck's odd status and still leave the handler dealing on the press.

This moves the stock click from the press to the release. Every deck handler that tests for `down` now has to act on `!down`. That includes the test fixture's FixtureSelection and SpiderSelection, and the header comment should record it. Other variants' deck handlers probably need the same check. A test should use a deck-lifting variant with real layouts, with Ah on a foundation and 2h on top of the deck. A quick press on the deck should move the 2h to the foundation, leave two undo entries and leave the rest of the deck alone. A second quick press, with the 9d on top and fitting nowhere, should move nothing on the press. Its release should turn the 9d onto the waste and leave nothing selected.